When results go to Excel, the header row scrolls out of sight in a long table and is printed only on the first page. This happens on every sheet, both the "Gesamt" and per-class sheets and the single sheet of a race without classes. Operators reading or printing long result lists lose track of which column is which. Each sheet should keep its header row in view while scrolling and repeat it on every printed page. A race without classes or statuses should get the same treatment as a grouped one. The report of cut-off cells must still point to the right table row and column.

Today ExcelExport has two separate write paths inside one try block. When GroupsResults is false, it opens the workbook with AddWorkbook(), writes every table row from 0 up, and switches between kHeaderKinds and kEntryKinds per row. It drops the last row when its "Nr." is empty, builds a SheetPlan on the side for the cut-cell report, and auto-fits. When results are grouped, groupedSheets builds the plans and a second loop writes a heading, a text-typed header and typed entry rows for each sheet. A lambda captures headerLine for both paths. Neither path tells Excel to hold the header, so nothing freezes it on screen or repeats it on printed pages.

I could add a hold call to each branch, but that means doing the same thing twice, and the branches already disagree in small ways. That duplication is the real problem. So I will turn the plain case into just another SheetPlan. plainSheet lists columns 0 to kExcelExportColumns-1 and rows 1 up to the trimmed row count. sheetPlans returns that single plan when GroupsResults is false, otherwise the same plans groupedSheets gave. I also flatten the statuses-only case into an early return. After that, one writeSheet writes every sheet: heading, header row 0 with text kinds, then the entry rows with kindOf per column, then HoldHeader(headerLine) and AutoFitColumns. It returns the header line. writeHeading and writeRow become plain functions instead of a lambda and two inline loops. The cut-cell mapping moves into cutCells, and the report is filled in one assignment.

Two things need a look before I delete kEntryKinds. First, the plain path typed its six columns as WholeNumber, Text, TimeOfDay, RunTime, RunTime, WholeNumber. With this change the types come from kindOf, so I need to confirm kindOf gives the same kinds for kColNr through kColPlatz in that order. Otherwise number and time cells in the plain export would change type. Second, the plain path now calls AddWorkbook with an empty QString instead of no argument. I need to check that TExcel treats an empty name as "keep the default sheet name", the way the statuses-only grouped case already relies on.

The header line stays correct because the same title heads every sheet, so each writeSheet returns the same line and keeping the last one is enough for the report. The mapping itself does not change. A cut cell on the header line or above it maps to table row 0. Sheet row k below the header maps to sheet.rows[k-1]. The 1-based column maps through sheet.cols. In the plain case, rows now start at 1 explicitly and the header is written separately, which lines up with that mapping. One edge case: the plain path used to write nothing when the row count was 0, but writeSheet always writes row 0. The table probably always carries its header row, so I expect this to be harmless, but I should confirm it. sheetPlans now runs before the try block, so any failure while planning no longer goes through the EExcel handler. It only reads the cell store, so I don't expect it to throw EExcel.

HoldHeader itself lives in TExcel and needs to freeze panes below the header line and set the print title rows. That is a separate piece of work from this refactor, and so is the sheet-name sanitising the tests exercise.

A test should check that every sheet, including the plain one, holds its header at the line after the title block, both frozen and as print title. It should check that the plain export still writes the same values and cell kinds as before, drops a trailing row with an empty "Nr.", and still reports cut cells with the right "Zeile", "Nr." and column header.